The test helper that runs the game binary gives a test no way to see what the game printed, and no way to tell that the game quit by itself. That matters for start-up checks: a game that meets a damaged or missing file may report it and exit. Tests should be able to capture the game's standard output and error in a file, ask whether the game is still running, and still get its exit status after an early exit.

Right now the GameProcess constructor forks, sets DISPLAY, the extra environment entries and SDL_AUDIODRIVER in the child, and the child writes to the test's own terminal. The only way to learn how it ended is StopWith, which returns -1 as soon as pid_ is not positive. So a game that exits on its own after reporting a problem looks the same as one that was never started. I am adding an optional outputFile argument at the end, with a default of empty, so existing callers keep compiling. When it is set, the child opens the file with O_TRUNC and dup2s it onto fds 1 and 2 before anything else runs, so even very early output lands in it. If open fails, the child keeps the inherited streams and does not abort.

For early exits I am adding Running(). It calls waitpid with WNOHANG. Once the child is reaped, it stores WEXITSTATUS in a new status_ member (-1 when a signal ended it) and sets pid_ to -1. StopWith then returns status_ in place of a bare -1, which keeps the reaped result. I could have put the polling inside WaitForWindow, but a separate query keeps that function simple. Tests should check that a quick self-exit shows up as not running with the right status from StopWith, and that the output file holds the text the game printed.